The run report lists each stream entry with a set of properties, but it has no way to record the parts inside an entry. For example, a transport-stream segment carries several elementary streams (video, audio), each with its own PID, codec and language. Today those per-part details are either lost or crammed into the entry's flat properties. The report should list them, in order, under a "components" member of that entry. Entries without parts should have no such member.

A stream entry in run_report holds flat properties set through set(), plus a verdict. There is no nesting, so a segment that carries several elementary streams cannot report each one separately. I want each entry to own an ordered list of child property sets, added through seg.add_component(). A child supports the same set() calls as the entry itself, and the writer emits the children as a "components" array. Reusing the existing property container for the children, rather than inventing a parallel shape, keeps the rules for overwriting and escaping in one place. Setting "codec" twice on one component should leave the last value in the first key position, as it probably already does for flat entry properties.

Serialisation has to meet a few conditions. Components appear in the order they were added. The member is left out entirely, not written as an empty array, when an entry has no components, so that existing entries look the same as before. Strings in components pass through the same escaping path as top-level values. In particular, quotes must be escaped, and invalid UTF-8 such as a stray 0xff byte should come out as U+FFFD so that the document stays valid JSON. The writer, and probably the schema or any documentation of the report format, need updating alongside it.

The test builds a report with a segment that has two components and a playlist entry that has none, writes it, and parses it with Python's json module. It checks that the segment's components list is in order, with the overwritten codec value and the escaped, replaced language string, and that the playlist reports None for components.